The page layout and painting code does not match the project's current formatting rules. Chained ternaries and wrapped expressions are aligned in an older style, and the font cache in CPageLayoutFonts::Get handles a missing font index twice. Please bring these files in line with the formatter and drop the redundant logic. Rendering and text breaking should behave exactly as they do now.

In CPageLayoutFonts::Get, a negative index already makes the local f a default-constructed CPageFont. The LayoutFont call then checks the index a second time and passes QString() in place of f.face. That second check only matters if a default CPageFont carries a non-empty face. I expect its face is empty, but I still need to confirm that in the CPageFont definition, because if it isn't, passing f.face would change which font an unfontted text gets. If the default face is empty, f.face and QString() are the same, and the call can simply pass f's fields straight through.

Everything else is whitespace. In BreakPageText, the flags ternary chain gets realigned. In the other files, the lambda condition in Prepared and the lines initialiser in CPagePainting::Draw get the formatter's continuation indent. None of these change any condition or value. No new test is needed. The existing layout and painting tests should still pass, and a check that Get with index -1 produces the same QFont as before would pin down the one place where behaviour could shift.